Changing options on the main form does not count as an edit of the project. If a user switches between English and S.I. units, turns downdrag, tip movements, head loads or either factor set on or off, or changes the curve choices, and then opens another file or quits, nobody is asked to save, and the change is quietly lost. Every option change should mark the project as modified, so that leaving asks whether to save. Re-choosing a setting that is already in force should not mark anything. Saving should clear the mark again.

Right now the option toggles in CreateOptionsMenu go through a small `flip` helper. It writes `Project().*option` straight into the field through a member pointer. SetCurvesGenerated does the same with `project_->CurvesGenerated`. Nothing on these paths touches the project's modified state, so the close and open prompts never learn that anything changed. The unit menu calls SetUnitSystem with bare 1 and 2. I still need to check whether that path marks the project, because the expected behaviour is that switching units is an edit too.

I want one place on the project that handles a flag change: a setter, SetOption, that takes the member pointer and the new value, and marks the project modified only when the value really differs. I could instead call SetModified(true) in each menu handler. That would scatter the rule across handlers, and it would mark the project even when the user picks a choice that is already in force. The flip helper already passes a member pointer, and SetCurvesGenerated can pass `&TProgramFields::CurvesGenerated`, so a setter keyed on the member fits both with little change. Whether the curve-shape choice (circular or non-circular) goes through the same route needs a look, because it should behave the same way.

While I am in here I will replace the magic unit numbers with named values, usEnglish and usSI. The check marks will then read `UnitSystem == usEnglish` and `UnitSystem == usSI`. Before, "SIUnits" was checked for anything other than 1. Now it is checked only for an actual S.I. value. That is stricter, but it should agree for any valid project. In the same spirit, the file-existence checks for the output report, the plot file and the notes file stop building extensions from literals. They will use helpers (ReportFileName, PlotFileName, NotesFileName), and the report viewer opener will use the same helpers, so the two places cannot drift apart.

This has knock-on effects in existing tests. Any test that flips an option and then opens another file will now meet a save prompt. Those tests need a queued "No" answer before the open: the factor on/off comparison run, and the user-curves test that changes curve choices. Test comparisons against 1 and 2 should use the named unit values.

A new test should pin down three things. Triggering "EnglishUnits" or "miCircular" on a fresh English, circular project leaves the project unmodified. Each of the SI/English switch, non-circular, downdrag, tip movements, head loads, TZ factors and Qw factors marks it modified when it starts clean. Saving to a file clears the flag afterwards.